The local API handlers take their request and response types, and call their JSON and error helpers, through the browser namespace. Yet none of that is browser logic. It is generic HTTP plumbing: reading a request, checking the method, decoding a JSON body, writing JSON or an error. Having it under browser ties every handler to the browser layer for things that belong in an HTTP layer. The handlers should use the HTTP-level types and helpers directly. The browser Server and Service stay as they are, and the behaviour does not change at all.

Today handleStatus, handleOffline and handlePreferences take a browser::Request and a browser::Response. They answer through browser::writeJSON, browser::writeError and browser::decodeJSON. The request and response abstractions and these helpers are probably moving into an http namespace, because the routing and writing code is not browser-specific. The handlers still need browser::Server, since they reach server.service() for SetOffline, Core()->UpdateConfig and Config(). So only the transport-facing parts move: the Request and Response parameters and the four helpers writeJSON, writeError, decodeJSON and method. Server stays in browser, and so does Service, where handleVersions names browser::Service.

I considered leaving aliases in browser so that these files would not have to change. That would keep two names for the same thing and hide which layer each handler really depends on, so I am switching the callers outright. The signatures must match what the route table expects. Handle calls route->handle(server, r, w) with the new types. So every handler file has to change together, along with writeOK, the open, back and forward helpers, the identity and trust handlers, and the page-packing tool's status probe and its Response object. Any handler I miss will fail to compile, which at least makes gaps easy to find. I should still search for any remaining browser::Request or browser::Response uses elsewhere.

Nothing about the responses should differ. The error codes CONFIG_ERROR with status 400, and the JSON shapes such as {"offline": ...}, stay byte-for-byte the same. Existing handler tests should pass unchanged apart from their type names. A test worth keeping pins the status body fields, a rejected offline setting giving 400 CONFIG_ERROR, and a malformed PreferencesBody being refused by decodeJSON before any config update runs.